When a conversion pauses the cyclic collector, a signal handler that runs mid-call sees the collector disabled. If the handler disables it, the call turns it back on at the end. If the handler turns it on, a later collection can expose lists or tuples whose slots are still empty. The converter should leave the collector exactly as the caller and any handlers left it. Half-built containers should stay hidden whatever the collector's state. The converter's per-call caches should also stop taking up a large block of native stack.

Today the converter keeps a `python_may_run_` flag and a `filling_` vector of the lists and tuples it is filling, outermost first. When Python code may run, `Filling` untracks each container while it is filled. Otherwise it only pushes the container onto `filling_`, and `poll()` untracks everything on that vector around `check.poll()`, then tracks it again. That scheme relies on a `GcPause` held during the conversion, which calls `PyGC_Disable` and later `PyGC_Enable` if the collector was on. The old comment claims nobody can see or change that state, but signal handlers are Python code and do run inside `poll()`.

That claim breaks in two ways. A handler that asks `gc.isenabled()` gets False even though the caller left the collector on. A handler that calls `gc.disable()` is overridden, because the destructor still calls `PyGC_Enable`. Worse, a handler that calls `gc.enable()` lets collections resume once `poll()` returns and the filling containers are tracked again. Any later allocation can then trigger a collection whose finalizers or gc callbacks find a list with empty slots. So the hiding was only correct while the pause held, and the pause is exactly what a handler can undo.

My plan is to make the two concerns independent. `Filling` will always untrack its container for the whole time it is filled and track it afterwards, so hiding no longer depends on the collector's state. That makes `filling_` and the retracking loop in `poll()` unnecessary. The pause becomes a member of the converter: a class with a `paused_` flag and a `lifted()` helper. `lifted()` re-enables the collector, runs the signal check, and then sets `paused_` from `PyGC_Disable()`. If the handler left the collector disabled, `paused_` ends up false and the destructor does not re-enable it. Handlers therefore see the caller's state, and whatever they leave behind is what the call ends with. When nothing was paused, because the caller had the collector off or `python_may_run` was true, `lifted()` simply runs the check. I considered keeping the retracking loop and only restoring the state more carefully. That would still leave half-built containers visible whenever a handler re-enables collection, and one untrack/track pair per container is cheap. The class gets deleted copy operations so the pause cannot be doubled by accident.

Separately, `strings_` and `keys_` are fixed arrays held inline in the converter, which probably sits on the native stack of a call that also recurses. I will put them in `HeapTable`s, as the file writer's buffer and the options' key tables are being moved. `key()` will take the table with `get()`. `known_key()` and `made_cached_string()` will use `made()` and return null when the table does not exist yet, which matches their existing "not made" answer.

Other code has to follow. Every `Filling` construction loses the converter argument. Callers that used to construct their own `GcPause` around a conversion need a look: a second, outer pause would make the converter's `PyGC_Disable` report false. `lifted()` would then do nothing, and handlers would see the collector off again. Whether `HeapTable::get()` can fail on allocation, and how `key()` should report that, also needs checking.

Tests should pin down several cases. A handler that calls `gc.disable()` during a long conversion must leave the collector disabled afterwards. A handler that reads `gc.isenabled()` must see True when the caller had it on. Neither `gc.get_objects()` nor a gc callback run from a handler-triggered collection may expose a partially filled list or tuple. A conversion with the collector already disabled must leave it disabled. Conversions with no keys or cached strings must still produce correct results when the tables were never made.